The netlist benchmarks run the rebuild from copper, the update from net pins and the sub-net update only on the finished large board, where every run is whole and ends where it should. A board mid-routing is different. It has runs cut open, vias that go nowhere, and runs that end in another net's copper. We don't know how the rebuilds perform or behave there, and nothing checks that they still match the previous rebuild on such a board. I want each of these benchmarks, and the same-as-previous check, to run on both the finished board and one in progress. On the board in progress they should also report how many nets the sub-net update has to grow again and the board's open connections.

Today BenchBoard builds its board from large_board::Make(doc, nets) inside the constructor. It keeps only the document and the nets, and the Board it made is a local that is thrown away. BM_Rebuild<kUpdate> makes a fresh BenchBoard each iteration with timing paused. BM_UpdateAllSubNets repeats UpdateAllSubNets and counts sub-nets. BM_RebuildSameAsPrevious compares both rebuilds against the previous ones on two copies. Each of these uses the one finished board, so a half-routed layout never reaches the rebuild code. That layout is the case where islands, open ends and short circuits into other nets matter most.

The large board generator now takes an inProgress flag. Its Board carries cutRuns, danglingVias and intoOtherNets, which count what the unfinishing did. So BenchBoard takes a bool and passes it to Make. I keep the Board as a member so those counts can be reported later. I make the constructor explicit so a stray bool doesn't silently turn into a board. The member order matters here. The board goes before nets and doc, and it is assigned in the body, not in the initialiser list. That is fine, because Make fills it from doc and nets after both are constructed.

To run each benchmark twice, I could write separate wrappers or a template parameter the way kUpdate works. The template already doubles the functions for rebuild against update, and another axis would double them again. BENCHMARK_CAPTURE with a bool argument keeps one body per benchmark and gives readable names, finished and in_progress. The writers bench is already moving to the same pattern with no_planes and filled_planes, so the output reads alike. Because of that, the two thin wrappers, BM_RebuildFromTracks and BM_UpdateFromNetPins, take the bool and pass it on.

For the counters, Report gains regrown_nets from GetRebuildRegrownNets(), next to outline_tests. On the board in progress, the interesting cost is how many nets the rebuild hands back to the sub-net update, not only how many exact tests it runs. I still need to check that the accessor exists in the nets class, and that it resets per rebuild the way GetRebuildOutlineTests does. Otherwise three iterations would pile up. BM_UpdateAllSubNets also sums GetToDo() over nets 1 and up, and reports the generator's cut_runs, dangling_vias and into_other_nets. Those make clear how far from finished the board is. On the finished board they should read zero, or whatever the generator leaves at its defaults.

The comment at the top now covers both boards and the new counter. The comment above BM_UpdateAllSubNets mentions the extra reports. SameBoards needs no change, since it compares the nets and pads, not the Board member.

For testing, the main thing is BM_RebuildSameAsPrevious in its in_progress form. Both rebuilds must match the previous rebuild on the board in progress, where copper of one net runs into another. That drives the merging and message paths that the finished board never reaches. Since the generator uses its own fixed seed for unfinishing, the two copies in that check come out the same. The finished variants should give the same counters as before, which shows that adding the flag didn't disturb the old board.